The soft-wrap typing benchmark for one long line of prose currently covers only ASCII, Greek and Thai text. None of these is a script written with no spaces at all, so we never measure how soft wrap behaves when a 5 MiB line has no word breaks anywhere and every row has to be wrapped up to the line's end. Chinese text is the common real-world case of this. I want the benchmark to include a Chinese variant with a realistic mix of word lengths and punctuation. The time and the bytes written per key should be tracked for it in the same way as for the other scripts.

BM_SoftKeyTypeProseLine builds a single line of about 5 MiB from a seeded pseudo-random choice of words. It then types into that line with soft wrap on or off, at the line's start or in its middle, and reports time along with a bytes_per_key counter. The third argument picks the script. 0 selects kLatin, 1 selects kGreek, and anything else falls through to kThai. A space follows each word for Latin and Greek. For Thai a space follows only when a seed-derived value modulo 4 is zero, which imitates spaces between phrases. No current case has a line without any spaces, and that is the path where wrapping has no break opportunities and probably falls back to breaking between characters.

I'll add a fourth script value, 3, using a kHan word table. It mixes one- and two-character words such as 村子 and 的, plus the Chinese comma and full stop, so the text looks like real prose and not a run of one repeated glyph. Both the words selector and the count selector need an explicit script == 2 branch for Thai, with Han as the final fallback. If I only appended Han to the end, values 2 and 3 would fall through to the same table, so the explicit branch for Thai is what keeps both cases reachable. The ArgsProduct for the third dimension grows to {0, 1, 2, 3}, which registers the new combinations with soft and off wrap and with start and middle positions.

The spacing condition is the subtle part. The current test, script != 2, would give Chinese a space after every word, and that defeats the purpose of the case. It becomes script < 2 for unconditional spaces, or script == 2 combined with the modulo-4 test for Thai. Chinese then gets no spaces at all. The seed sequence still advances in the same way for every script, so the Latin, Greek and Thai lines come out exactly as before and their numbers stay comparable with earlier runs.

The comment explaining the arguments should mention Chinese and say that it has no spaces, so its rows wrap to the end of the line. Anyone reading the results will then know why this case may cost more than the others.